The font and size boxes in the editing toolbar show the wrong font when the text under the cursor has no explicit font of its own. They should show the document's default font, because new documents now start in the desktop's font. The boxes should also refresh when a new document starts in a different font, so the toolbar always reflects the font actually being used.

Right now showCharFormat takes format.font() straight from the char format. Text that sets no family or size leaves those open, and what they resolve to is the document's default font. A bare QFont from the format holds the application default instead, so the family box and size box show something other than what is on the page. The fix is to resolve the format's font against m_view->document()->defaultFont(). If no view is attached yet, I keep the bare format font.

A second gap: clearFromCode can now swap in another default font for a new document. The char format stays empty, so currentCharFormatChanged probably won't fire, and the boxes would go stale. So I connect the view's defaultFontChanged signal and re-show the current char format. A test should check that the size box shows the default font's point size for plain text that has no size of its own.